Decoding large pictures is slow because freed memory goes back to the system, and each new picture pays for touching fresh pages again. Freed picture and decoder memory should stay in the process and be reused across threads, keeping only a bounded amount idle.

Today TMemoryBudget only works out a limit. DefaultLimit gives 1152 MiB, or half the machine's physical memory when that is less, and nothing shapes how glibc malloc hands memory back. With the default settings, large blocks get mmap mappings of their own and are unmapped as soon as they are freed. Per-thread arenas also scatter the heap, and a thread's arena cannot hold a large picture anyway. So every decode faults in new pages, and on these machines a first touch costs more than decoding the page.

I'll add a static KeepFreedMemory that sets three mallopt options. M_ARENA_MAX 1 gives all threads one shared heap. M_MMAP_MAX 0 makes large blocks come from the heap instead of their own mappings. M_TRIM_THRESHOLD is set to KeptFreeBytes, a quarter of DefaultLimit, and clamped to INT_MAX because mallopt takes an int. Tying the threshold to the budget is better than a fixed number, so small machines keep less. mallopt must run before any thread starts, so main has to call it first, and every program's main still needs a look. A test should check that KeptFreeBytes equals DefaultLimit / 4.